The graphics layer's fog mode enum uses bare names (`FogMode`, `kFogDisabled`, `kFogLinear`, `kFogExp`, `kFogExp2`) that are generic enough to clash with, or be confused for, fog settings elsewhere in the project. It should be named in the same `Gfx`-prefixed style as `GfxFogParams`, with fog behaviour unchanged.

Today `FogModeToGL` switches on an int: `kFogExp` maps to GL_EXP, `kFogExp2` to GL_EXP2, and anything else falls to GL_LINEAR. `DisableFog` returns early when `m_FogParams.mode` is already `kFogDisabled`. Otherwise it zeroes the density, disables GL_FOG and stores `kFogDisabled` back. The enum and its constants have no device-layer prefix, unlike `GfxFogParams` and `GfxVertexLight` next to them. That is probably what makes them collide with, or read like, another fog mode type elsewhere. I'm renaming the type and all four constants to a `Gfx` prefix and keeping the values 0 through 3.

I considered an `enum class`, but `GfxFogParams::mode` is a plain `int` and the switch works on ints. That would bring casts everywhere for no gain, so a plain rename is the smallest change. Every use has to move with it: the default in `GfxFogParams`, the reset in `GfxDevice::InvalidateState`, the switch and `DisableFog` here, and the state-cache and fixed-function tests. Other callers still need a look. The tests should keep pinning the behaviour: linear fog start, end and density reach GL, Exp2 gives GL_EXP2, disabling works, and a repeated identical set issues no GL call.